In application mode, the input folder has no program at its top, and the launcher starts whatever the installer is called. The pre-pack check still judges the installer's file name and can report it, even blocking the pack. In this case the name should not be judged at all.

Today checkBeforePacking always takes the output file name, runs it through installerNameOf, and puts the result into CheckOptions.installerName before it calls checkInstallerFolder. So any finding about the installer's name, probably a check against the programs in the folder, applies even when the launcher is the folder's only program. In runApplicationMode that makes no sense, because the launcher runs no matter what the installer is named. Still, a mismatch could print errors and return 1 before anything is packed.

I would rather let the caller say whether the name matters than have the function guess it from the folder. I'll add an enum with Judged and AnyName and pass it as a third parameter. It defaults to Judged, so the --check path and other callers keep their behaviour. With AnyName, installerName stays empty, and checkInstallerFolder then probably skips the name check, which I still need to confirm. Tests should cover three cases: application mode with an arbitrarily named output packs cleanly, the normal pack path still reports a bad name, and other findings still block.